Two comments in the Hermitian Jacobi tests no longer match the solver. One says a dense 40×40 matrix needs about 3700 rotations, "far beyond a fixed budget of 1000", but the rotation budget is no longer fixed. The other uses "must", where it should describe what is checked. Both comments should state what the tests actually pin down.

The comment above Dense40x40Converges explains why a dense 40×40 Hermitian matrix was a problem: it needs about 3700 rotations, and the budget was a fixed 1000. The budget now probably grows with size, as 20·m² with 1000 as a floor; that is what the comment will state, though I still want to confirm it against the solver. For m = 40 that gives 32000. So the comment should say that 3700 is above the floor of 1000 and within 20·m² = 32000. That keeps the test's purpose clear: the floor alone would fail, and the scaled budget must leave enough room.

The comment on SameBitsAsThePlainMethod says every value "must still be" the plain method's. It is better to state what the test asserts: every value is the plain method's, bit for bit. The rest of that comment stays as it is, listing the cases: odd and even sizes for vector tails, sizes past one batch of U's rotations, and entries whose products become NaN or infinite. No test logic changes, only the comments.